On Windows, a package record whose name equals the 8.3 short name of an existing file in the output folder writes through that name and replaces the other file. That other file might be "my important document.wmf". Extraction should refuse such a record with "Cannot create file <name>", just as it refuses a record named after a file this run must keep, and leave the user's file untouched. This should hold in both the command line and the window.

Today OutputFolder::CheckReplaceable on Windows opens the entry for its attributes. It refuses only when the attributes are invalid, when the entry is a directory, or when the file identity is one the run keeps. A short name resolves to the long-named file, so that file passes as an ordinary replaceable one. OutputFile::RenameOver then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and overwrites it. Comparing identities cannot help here, because the user's file is not a kept file. What I need to know is whether the name reaches its own entry or an entry of another name. I plan a helper, WhatNameReaches, that CheckReplaceable calls and refuses on anything but itsOwnEntry. RenameOver also asks it before every attempt in its retry loop, and returns false for anotherEntry or unknown, because such a file may appear after the folder check. A record carrying the file's real long name must still replace it as before.

The engine's own tests cover the per-policy behaviour. Here I add a CLI test, guarded by _WIN32, that builds on a shared test helper, ShortNameOf. It makes "my important document.wmf" in out, reads its short name, and skips if the file system gives no short names. It then asserts the name resolves to the file and extracts a package with ok.wmf plus a record under the short name. The test expects exit code 1, the "a.cil: Cannot create file" message, ok.wmf written, and the user's file unchanged.